The room runtime reaches the open room through a bag of optional callbacks, `RoomParts`. The frame loop has to check each one before calling it. The interface talks to the room through JSON operations looked up by name, and cat signals arrive already shaped as bus signals. As a result, callers and tests work against loosely typed strings instead of a real room, and a missing piece fails silently or only at run time. The wanted outcome is a typed room owned by the runtime, one that the interface and automation change directly. Tests should be able to supply their own rooms.

Today `RoomRuntime` holds a `RoomParts` value. Every step of `simulate` asks first whether a callback is set (`advanceLeaves`, `advanceWriting`, `advanceCloseUp`, `advanceSwitches`, `advanceView`, `advanceViewer`, `updateCat`), and `render` returns early when there is no `render` part. `hasCat` is whether `updateCat` is set, and `atHome` treats a missing `atHome` part as being at home. Room behaviour beyond the frame loop goes through `hasOperation` and `callOperation`, and `callOperation` throws "<name> is not available in this room". `describe` fills a Json snapshot, and `emit` puts raw signals on the bus. `advanceUntil` matches on a kind string plus Json fields and throws when nothing arrives in time.

The cause is that the room is a set of loose functions and not an object with a contract. Every caller pays for that looseness. The null checks, the name lookups and the Json for both arguments and results all exist only because the pieces might be absent. I want the runtime to take a `std::unique_ptr<Room>` and expose it through `room()` (const and non-const), so the interface changes lamps, weather, viewer and cat by calling typed methods on it. The stepping calls become unconditional: `stepLeaves`, `stepWriting`, `stepCloseUp`, `stepSwitches`, `stepView`, `stepViewer`, and `clearLeaves` on pause. Only the cat stays optional, behind `room_->hasCat()`. The constructor asserts that the room is non-null, because everything after that dereferences it without checking.

I could keep `RoomParts` and merely wrap it, but the string-keyed operations would survive that, and tests would go on building lambdas. An abstract room keeps the signal format in one place instead. The room answers `CatEvent`s, and the runtime turns them into bus signals through `catSignal`; the first-render announcement goes through `renderedSignal` as well. That is why `emit`, `describe`, `hasOperation` and `callOperation` can leave the runtime's interface. Assembly changes to match: `assembleRoom` with its inputs struct becomes a `RoomBuilder` with `build(RoomOrder)`. `RoomOrder` carries only what varies per room. The initial environment becomes optional, falling back to `roomDefinedEnvironment`, and the bus, loop, surface, clock and screen record move into `AssembledRoomBuilder`.

`advanceUntil` now takes a predicate over `CatEvent` and returns `std::optional<CatEvent>` instead of throwing. The caller that built the "no <kind> <fields> within <seconds>s" message probably has to produce it itself now, and I need to check that call site. The contract stays the same in one respect: every event of every update reaches the bus, including events after the match, and stepping stops after the matching update. `atHome` still answers true once the room is disposed. `report()` is described as the room at the real current instant, and it is none once disposed.

Other code has to change too: the root view, so it asks the builder for rooms; the automation snapshot and operation dispatch, which move onto `Room`'s typed methods or elsewhere; and the runtime tests, which move to a shared `RecordingRoom` with a `RoomScript` instead of the local `Recorder` lambdas. The `#include`s change as well: `<functional>`, `<memory>` and `<span>` come in, `core/json.h` and `<stdexcept>` leave the header, and the source pulls in `room_signals.h`.

Tests should pin down several behaviours. Steps must run in the same order as before. A room without a cat must get no cat calls. Pausing must clear the leaves and reset the wind clock. `advanceUntil` must return the first accepted event and still emit the events that follow it in the same update. It must return none once the time runs out. After disposal, `render` must do nothing and `atHome` must be true. The builder path should also be checked, so that a missing room still throws "room <id> is missing".